Preparing a command today needs a fully built App, because argument decoding binds the App into the body. The command line therefore constructs a whole App before it even knows whether the name and arguments are valid, or whether the command needs diagnostics. Validation and argument reading should work without an App, so the App can be built afterwards, suited to the command.

Right now the decoder takes App& plus Args, and Dispatcher::prepare passes app_ into it, so a Body is a no-argument closure that already holds the App. That is why the invoke path builds a HeadlessPlatform, an App and a Dispatcher before prepare runs. The GTK shell likewise keeps an App as a plain member and wires the dispatcher before diagnostics start. I want the Body to take App& when it runs, and decoders to take only Args. Then prepare can be a free function that needs no App. The dispatcher binds its App to the body and hands the task runner a Task with no arguments.

This test fixture and the others construct Dispatcher with a runner lambda. Each lambda now receives a Task and calls task(). The App header also moves from common to app, so the includes change too. Tests should still show that a dialog command goes through the runner exactly once, which the tasks counter tracks. They should also show that argument errors come back from prepare before anything runs. Every decoder in the command table probably needs a look as well.